When the program is killed or crashes while it is replacing one of its data files, a half-written temporary copy stays beside the real file in the data folder. These leftovers pile up for good. The next copy to start should clear them away, but it must never touch a file that another running copy is still writing.

The program writes the settings, the register, the print-run record, the printer offsets and the shortcut file by writing a whole replacement and renaming it into place. That is QSaveFile's "<name>.XXXXXX" pattern. An interrupted write leaves that temporary file behind, and nothing ever removes it. The files that are only appended to, and the journal's database, never make such temporaries, so they stay out of the list. I'll put the list of file names in the startup module next to registerScreens, built from each module's file-name constant, so that the folder-level helper in DataFiles stays generic. The match has to be exact: the name, a dot, and then exactly six ASCII letters. It covers regular files only, so links and folders are left alone. If a removal fails, the start still goes on.

The cleanup must run only when this copy has acquired the instance lock. A copy that finds the folder held by another could delete that copy's temporary while it is still being written. So both mains build DataFiles from the data folder before Application and call the cleanup only when the lock is Acquired. Tests should check that every real leftover goes away and that lookalikes stay: the base file, other names with letter suffixes, and wrong lengths. They should also check that nothing is removed while another copy holds the lock.